The Legend window clips some of its labels: at least one caption does not fit in the height its label gets, so part of the text is cut off. Every label in the Legend should show its full text with the design fonts the program loads, and a test should keep it that way.

frmLegend's constructor builds a fixed-size Qt::Tool window of TwipsSize(2100, 2415) and then calls BuildControls. It never sets a form font, so labels that take the form's font, Label3 among them, fall back to whatever the application default is. The designer layout assumed the designer's default, MS Sans Serif 8.25. Under a different default font, the wrapped text probably needs more height than the label's fixed geometry, and the bottom lines are cut. The fix I prefer is to set the form's font to PointFont("MS Sans Serif", 8.25) before BuildControls runs, so the children inherit it. Enlarging the label would drift away from the designed layout, and a per-label font would only mask the missing form default.

For the test, I call LoadDesignFonts first, as the program does, so that MS Sans Serif resolves as it would at run time. Then I construct an frmLegend and check every child QLabel: heightForWidth at its current width must be no more than its actual height. I stream the objectName so a failure names the clipped label. Checking all labels, not only Label3, catches any other caption with the same problem.